The "no change notification for … it is polled every … ms" info message repeats every time a new file watch falls back to polling the same path. Code that recreates watches keeps logging it. The message should appear once per path for the whole program, not once per watch, so logs stay quiet.

Right now startPolling records the path in m_polled and checks a per-instance QSet, m_toldPolled, before logging through lcPlatform. That set lives on the FileWatch object, so it only deduplicates within one watch. Any new FileWatch over a path that cannot be notified starts with an empty set and says the same thing again. The cause is that "already told" is tracked per watch, when what I want is once per program.

I'll move that memory into a function-local static set inside the anonymous namespace, next to pollingForced, and drop m_toldPolled along with the QSet include from the header. The .cpp then needs QSet itself, which I should confirm is included. The static is shared by every FileWatch, so it is only correct if watches are created and polled from a single thread. I need to check that, and if it doesn't hold, add a mutex. Paths compare as exact strings, so two spellings of the same file each log once. A test should build two FileWatch objects on the same unwatchable path, with polling forced through KESTA_FILE_WATCH=poll, and assert that the message is logged exactly once. A second distinct path should still log its own message.